The test helper that reports which applications were started joins their labels in whatever order the directory listing gives. That order can vary between filesystems and runs, so tests comparing against a fixed string can fail spuriously. The labels should come back in a stable, name-sorted order.

Right now `started()` walks `root / "calls"` with `std::filesystem::directory_iterator` and appends each entry's filename to a space-separated string as it goes. `directory_iterator` promises no ordering. The result therefore depends on the filesystem and on creation order, and any expectation like "a b" is brittle. I probably can't count on the launches happening in a fixed order anyway, so order of start is not a useful contract. Sorting by name is deterministic and easy to state.

I'll gather the filenames into a `std::set<std::string>`, which sorts them and, since filenames in one directory are unique, loses nothing. Then I'll join them with single spaces, the same as before. That needs `<set>` included. Sorting a vector would also work, but the set is simpler here. I'll update the doc comment to say the labels come in order of name. Tests that call `started()` should still be looked over, because their expected strings now need to be in sorted order. An empty directory still gives an empty string.